The test harness's simulated printer marks a page as "held" once an idle reading comes only showMs after the last START. The real station now proves a failed START only after settling plus showMs. The simulation should wait just as long, so its expectations match the station.

Today the World update marks page.heldSeen when a truthful idle reading shows fewer free buffers than an empty printer has, the page is waiting, and g_now - lastStartAt >= PageFate::Timing().showMs. The station side is changing. It first needs settled readings, after SettleMs, and only then sets evidence.planesHeld once planes have been held for showMs. The unit test pins that: planesHeld stays false at showMs - 1 after settling and turns true one millisecond later. If the fake printer keeps counting only showMs from START, it claims the station should already know while the station is still, correctly, waiting. Any check that compares heldSeen with the station's verdict would then disagree in that window.

The window should probably be the sum, SettleMs() + showMs, measured from lastStartAt. Reusing Timing keeps the two sides from drifting apart. The comment on lastStartAt/heldSeen needs updating to say "settled, then planes for showMs". The comparison stays >=, because the station's planesHeld condition is also >=. It is worth checking whether other uses of showMs in the harness assume the old window.